The lifecycle test (install, calibrate, remove, restart, compare) plants only a fake "Setupapi.dll" in the package folder. The programs load other system DLLs by name after they start, and none of those is checked. On the Windows versions that lack SetDefaultDllDirectories, the programs' own folder stays in the DLL search path, and the run posing as Vista does not exercise the programs built for that case. I want the test to show that no program loads any DLL of that kind from the package folder, including in the Vista-posed run. I also want it to cover an upgrade over the running driver before the removal, because that is a real user path.

Today the first run copies one plant, "Setupapi.dll", into the package folder and tells Wine to prefer DLLs that sit beside the programs. It then expects the marker file that the plant writes not to exist at all, both after the installation and at the end. That guards one library. The programs also load other system DLLs by name once they are running, and a file of the same name next to Install.exe or QuortouchUsb.exe could be picked up in the same way. The test has to cover that whole set. I take the list from the shared library-search header, so the test and the code it checks work from one list.

For each name in that list, I copy the planted DLL into the package folder under that name. I then ask for the Wine preference for the name without its ".dll" suffix, the way the existing single call does for setupapi. The catch is that Wine has no KnownDLLs. A plant named like a DLL in a program's import table is loaded together with the imports, before any of the program's own code runs. Nothing the program does can prevent that, so those loads cannot fail the test. The plant already marks such loads "(at start)". I add a small helper that reads the marker and keeps only the lines without that tag. The two checks then become "no plant was loaded by name" and print what was. If the marker file is missing, the read probably returns an empty string, which counts as a pass. I should confirm that ReadTextFile behaves that way.

Vista stands for the versions without SetDefaultDllDirectories, where the folder that holds the program is still searched. The `vista` flag already exists for the log-on start. When it is set, I copy the builds of Install.exe and QuortouchUsb.exe from the old_loader test directory over the package's own copies before planting anything, so the older loader path is the one that runs. The header comment has to say this. It currently claims the test runs once per Windows version the package names. In fact it runs posing as whichever version WINE_RUN_WINDOWS_VERSION gives.

I also want an upgrade in the middle of the cycle. After the autostart value is rewritten, I change QuorUsb.sys in the package and run the complete install again. I close the calibration tool and expect a "qtu*.tmp" file staged in System32\Drivers, because the running driver's file cannot be replaced until the restart. The removal that follows must then clean up a system that has been through an upgrade, and the restart comparison covers that as well. HasStagedFile and the package-file change both need to be reachable from this file. They were local to another test, so they probably belong in the shared support code now.

Other changes follow from the shared helpers that the sibling tests are moving to. The Start-menu link comes from StartMenuLinkNames()[0] instead of a literal string. The second copies checked after removal come from SecondTargets(false). The installer handle exposes Id() and Wait(60000) instead of a field and the free WaitInstaller. I also drop the UseWineDrawnFrames call from this test. I still need to check that nothing later in the test relies on it.

The test should pin down three things. No plant, Setupapi or any preloaded system library, appears in the marker except as an "(at start)" load, both after the installation and at the end. On Vista the old-loader programs are the ones that ran. The upgrade leaves a staged driver file that the removal and the restart then settle.